In the Winograd step plan, a chunk whose rows lie wholly inside the top padding comes out as an empty slice, with a negative offset. Its output windows still exist and must be produced. The plan should emit them, with the padding expressed as the command's top pad, rather than dropping the chunk.

The current expectation for the padded case at chunk 0 encodes an empty slice. One field is -2, the next is 5, and the flag after them is 0, so the plan treats a chunk that never reaches the input as having nothing to do. That is wrong. Even with no real input rows, the chunk has output windows that read from padding, so skipping it loses output. The neighbouring "first chunk that reaches the input" case shows how a normal chunk's fields look, and the fix should make the all-padding chunk follow the same shape.

Rather than special-casing empty chunks downstream, I want the planner to clamp the start into range and push the shortfall into the command's top pad. The expected values become 1, 3 and 1 in place of -2, 5 and 0, and every other field stays as it is. The planner's handling of chunks that start before row 0 probably needs changing to match. The test should pin that this chunk is non-empty, has no negative offset, and carries its padding as top pad.